When a team's roster puts no pitcher where the rotation is expected, nothing checks that the game still starts one. A test should guarantee that some other roster pitcher takes the mound and the lineup stays whole. The rest-recovery test also holds an assertion in an unbraced `if`, which should be tidied.

The Rosters fixture already covers a traded starter being replaced. It does not cover a roster whose usual rotation slots hold no pitcher at all. I plan a case that fills the first eight slots with the fielders by position, then benchss and benchc, then ids 22 and 23. That leaves only slots 10 and 11 as pitching candidates, and 22 and 23 are probably pitchers. After play(), the test should pin two things. First, the pitcher slot of team 0 is at index 10 or later, which I check with EXPECT_GE against 10u rather than an exact index, so the starter choice stays open. Second, expectwhole(0) holds, so no duplicate or missing player slips in. If the current selection code fails this case, it still needs a look.

In StaminaComesBackByTheDaysOfRest, the EXPECT_EQ sits under a bare `if (c.days)`. gtest's EXPECT macros probably expand to an if/else, which invites a dangling-else warning, so I wrap the body in braces. The check itself stays the same.